The window cost kernels waste work when the disparity count sits just past a multiple of the kernel's chunk width. For example, 20 disparities cost 32 lanes of work on AVX-512 when 24 would do. Each instruction set's kernel should avoid this, and the results must stay unchanged.

Each ISA entry point calls window_sums<N, V> with fixed parameters: <2, 4> for SSE2, <4, 2> for AVX2 and <8, 2> for AVX-512. It works in chunks of N * V disparities, and the last chunk recomputes disparities to cover the remainder. When ndisp % (N * V) is small, that whole extra chunk is mostly waste. I will leave the chunk logic alone and add a thin always-inline dispatcher. When V is even and the remainder is nonzero but no more than half a chunk, it calls window_sums<N, V / 2> instead. Otherwise it keeps the full chunk. Halving V everywhere would give up the wider unroll, which is probably better whenever the remainder is zero or large. The V % 2 check stays compile-time, so an odd V never instantiates a half width.

All three wrappers (sse2, avx2, avx512) switch over, and window_winner stays as it is. A test should run both variants across ndisp values around the boundaries: exact multiples, a remainder of exactly half a chunk, half plus one, and ndisp below one chunk. It should check that A and the returned WindowEstimate are identical.